The test that closes or resets the proxy connection at every byte of the handshake covers only SOCKS5 without authentication, SOCKS5 with user name and password, and SOCKS4. The client now also reaches its server through an HTTP proxy's CONNECT, and that handshake gets no such coverage. SOCKS4 failures now log two lines, not one, so the test's expectation of exactly one log line no longer holds for SOCKS4. The test should cover HTTP CONNECT cut at every byte and accept SOCKS4's two lines. Every case must still fail Init cleanly and leak nothing.

Today the test builds a list of handshakes, each a type, optional credentials and a script of (bytes to read, reply to send) steps. For each one it cuts the exchange at every byte, with a close or a reset. RunCase then demands E_FAIL, exactly one log line starting with "TCPClient_Socks5::Init() ", no thread events, no posted notifications and a still-valid socket object. Two things have moved under it. The client gained an HTTP CONNECT mode, so a fourth handshake belongs in the list. SOCKS4 failures now log the old "socks4 ans1 fail!" line followed by a second line in words. That second line breaks the one-line check for every SOCKS4 cut.

For HTTP the script is one step. The proxy reads the whole request, "CONNECT 127.0.0.1:8080 HTTP/1.1\r\nHost: 127.0.0.1:8080\r\n\r\n", which is 57 bytes for this test's target as far as I can count. It then answers with the minimal grant "HTTP/1.1 200 OK\r\n\r\n", 19 bytes. I keep that reply as a named constant with a comment giving the request it answers, so the 57 is checkable. I build the Bytes from the char array with an explicit length of 19 so the terminating NUL is not sent. If the target used by the fixture ever changes, the 57 must change with it, which is why the comment spells out the request.

For the log check I could loosen it to "at least one line". That would let an extra stray line slip through in any mode. So I make the expected count exact and depend on the type: 2 for SOCKS4, 1 otherwise. I require both the first and the last line to carry the Init prefix. I rename the failure message accordingly and update the header comment to list HTTP CONNECT and say SOCKS4 logs two lines. Everything else stays as it is: no thread, nothing posted, and no leftover descriptors across all cases.